The sign-in browser's datagram is read too loosely. Today any member with the wrong type quietly reads as empty or 0, and text that fails to parse still yields a message. So a datagram whose cmd or processId is not a real JSON integer, or whose text members hold objects or floats, is taken as a partial sign-in instead of being rejected. The parser should read cmd and processId only as JSON integers, nickname and cookies only as text, and userId and memberid as text or integers. Anything else, including input that is not a JSON object, should count as not well-formed and give an empty message that callers can recognise.

FromText calls doc.TryParse and ignores whether it succeeded. It then pulls each member through MemberInteger or MemberText, and these wrap AsInt64 or AsString in a try/catch on EQuenlarError. A type mismatch therefore falls back to 0 or empty and the message is still used. AsInt64 and AsString also convert more than I want: a string "1000" or a float 1000.0 can probably come through AsInt64 as 1000, which would make it look like a sign-in. Nothing in the result tells a caller the datagram was bad, and a failed parse looks the same as an empty object.

I'll switch on node->DataType() and stop relying on exceptions. The helpers return a bool and write into an out-parameter. An absent member is fine and leaves the default value in place. jdtString is accepted for the text members, and jdtInteger is accepted where a number is allowed, converted with QString::number. Every other type fails. For cmd and processId only jdtInteger passes. The message gets a new wellFormed flag, which is the && of all six reads. When the flag is false the whole message is reset to a default TSignInMessage, so no half-filled fields leak out. Rejecting the whole datagram is better than skipping single bad fields, because a mixed-type datagram is not something the browser sends. With DataType checks the qerror.h include is no longer needed here.

Edge cases: a top-level array or scalar fails the IsObject check. Bytes that do not parse fail TryParse. A missing cmd still reads as 0, which is not SignInResult, and the message still counts as well-formed. A huge integer stays jdtInteger. The header comment needs rewriting to state the new rules and the wellFormed member. The controller that consumes these messages probably should ignore datagrams that are not well-formed, and that still needs a look.

Tests should cover these cases. A proper datagram is well-formed with all fields filled. cmd given as "1000", as 1000.0, or as true gives an empty, ill-formed message. A numeric userId or memberid reads as its decimal text. A numeric nickname or cookies is rejected. Non-object JSON and garbage bytes give an empty message with wellFormed set to false.